Disconnect while a request runs is messy today: the accepted hang-up silently ends the running request under one RequestFinished, and the line's state afterwards is unclear. It should be refused with 65532 while the request goes on and ends with its own signal. A download that finishes between polls should still report (0, size) and (size, size). Handlers should find IsIdle, IsConnected and the error state already agreeing with each signal.

The notifier's contract now says that an accepted Abort, or a Disconnect accepted while a request runs, ends that request, and that its one RequestFinished stands for both calls. For Disconnect that is a poor rule. The hang-up ends the request with no word of its own, or leaves the line up after it. I would rather have the connected-and-idle precondition refuse it with 65532. The running request, such as a remote listing, then goes on and ends with its own RequestFinished. Abort stays the way to stop it, followed by Disconnect once it has ended. I also want the comment to promise that when a signal comes, IsIdle, IsConnected and the error state already agree with it. For example, a success that follows a refused Disconnect must leave ErrorOccurred false.

Progress is polled about four times a second, so a quick download can succeed before any poll catches the end. When the server reports success, the control should ask once more before it tells the end. Then every download that arrives gives at least (0, size) and (size, size), and an empty file gives (0, 0), as long as the server answers for the arrived download. A server whose answer is not a pair of 64-bit integers still gives no progress and no error. Tests should pin down three things: a Disconnect under a listing is refused and never reaches the server, the listing's later success clears the error state, and the extra progress step comes before RequestFinished.